When the program closes, every loaded PKCS#11 provider is shut down one after another, and each one may wait its full C_Finalize limit before it is given up on. With two or three modules that hang in C_Finalize, those waits add up, and the window takes many seconds to go away for no benefit, since nobody needs the modules again. At exit, all providers should finalise together under one shared, shorter limit that can be configured. A single provider's Shutdown should keep its current limit and its current answers.

Today Shutdown stops the slot-event thread and calls FinalizeWithin with g_nFinalizeTimeout. FinalizeWithin starts a thread that runs the context's Finalize. It then waits up to that many milliseconds. If the call returns, it joins the thread. If not, it marks the call abandoned, detaches the thread and records the module file in g_pPending. The detached thread deletes the context later. Each wait begins only after the previous provider's wait has ended, so at program end the worst case is the number of stuck modules times the finalize limit. That sequential wait is the cause of the slow close.

The fix is to start all the C_Finalize calls first and wait on them afterwards. Shutdown splits into BeginShutdown, which requests the thread stop and starts the finalize call, and EndShutdown, which waits until an absolute deadline. A new static ShutdownAll begins every provider, computes one deadline from g_nCloseTimeout, and ends each provider against that deadline. Because the wait becomes wait_until on a steady_clock time point rather than a relative duration, a provider ended late just gets whatever time is left. A fast module costs nothing extra, and stuck ones share the single limit. Keeping a separate close limit, default 1000 ms with GetCloseTimeout and SetCloseTimeout, leaves the interactive limit for a reload untouched.

I turn the old free function into a small class, CFinalizeCall, that owns the thread, the shared state and the module name between the start and the wait. The provider holds a pointer to it. The header can only forward-declare it, so it has to leave the anonymous namespace. A class inside that namespace would not be the type the header names. The thread body, the abandon-and-detach path and the g_pPending bookkeeping stay as they were.

The guards need care. BeginShutdown returns early when the provider is already shut down or a call is already started, so it never starts twice. EndShutdown returns the stored m_bAnswered when already done. Otherwise it calls BeginShutdown itself, so plain Shutdown still works alone and a later Shutdown after ShutdownAll gives the first answer, as the header promises. EndShutdown deletes the call object and clears the pointer after the wait. That is only safe because WaitUntil has either joined or detached the thread by then. A call object with a joinable thread must never be destroyed. So I still need to check that the destructor goes through Shutdown for a provider that was begun but never ended.

The description is now read in EndShutdown, after Finalize has started on the other thread. It still needs a check that GetDescription touches nothing Finalize changes. Otherwise the description should be captured in BeginShutdown instead. The window's close path also has to collect its providers and call ShutdownAll before deleting them; that code still needs a look. The header gains includes for chrono and vector.

A test should use a fake module whose C_Finalize blocks. With two or more such providers and a short close limit, ShutdownAll should return in about one limit, not a multiple of it. IsFinalizePending should be true for each of those module files, and a later Shutdown should return false for each. A module that finalises promptly should report true, with its thread joined. A lone Shutdown should still wait g_nFinalizeTimeout.